The help texts for writing track files each list the formats by hand. This covers the --format word list and its description, the -o extensions, and the ".bin" named in --split. Adding or renaming a format means editing several strings in different files, and they can drift apart. The help should come from the single list of track formats, in its order.

Today kFormatOption hard-codes "plt|gpx|kml|svg|bin" and a sentence naming PLT, GPX 1.1, KML 2.2, SVG and the records unchanged. The -o help hard-codes ".plt, .gpx, .kml, .svg", and --split hard-codes ".bin". The track format file now has kTrackFileFormats entries carrying extension, helpPolish and helpEnglish, plus makeText, which is nullptr for the raw records. So this header can offer a constexpr lister templated on a pointer-to-member. It writes each entry's member with a prefix, joins with ", " and uses a caller-given word before the last one, and skips the raw entry unless withRaw is set. Beside it goes a lookup of the raw extension. Being constexpr lets ComposeText build the strings at compile time. A runtime wrapper can reuse the same lister with a counting sink, so there is one code path rather than two.

The count is taken first so the last separator lands correctly whether or not raw is included. A list with one entry gets no separator. Tests should pin the exact composed help strings against the old hand-written ones. One example is ".plt, .gpx, .kml, .svg" for -o without raw; another is the --format word list in entry order.